Recording an event does avoidable work on every frame it touches. Reading a frame's code or globals takes and drops references each time, and finding the caller builds a frame object that may not exist yet. Iterating a frame's variables also scans the locals a second time even when none are hidden. I want these hot paths cheaper, with the same results.

Today `line_of`, `line_or_none` and `frame_path` each call PyFrame_GetCode, and `module_name` calls PyFrame_GetGlobals. Both return new references, so every use costs a call plus an incref and a decref, several times per event. `called_from_attrs` calls PyFrame_GetBack, which can create the caller's frame object just so we can read its file name. `FrameVariables::next` starts a hidden-variable second pass whenever `count_` is nonzero, even when the first pass found no hidden slot. I'll add borrowed accessors to the compat header. `frame_code` and `frame_globals` read through `f_frame`. `caller_code` takes `f_back`'s interpreter frame if a frame object exists, and otherwise `_PyFrame_GetFirstComplete` on `previous`. It returns null unless the executable passes PyCode_Check.

I also need a `has_hidden_` flag, set during the first pass whenever a slot's hidden bit differs from the pass, and the second pass runs only when it is set. `called_from_attrs` keeps the PyFrame_GetBack route as a fallback for when there is no caller or the caller's file name is empty. `line_or_none` must now store `Owned::borrow(code)` in its cache, because it no longer owns the code. Tests should check three things. Variable listing must stay the same for frames with and without hidden locals. Attrs-caller detection must agree with the old results. Module names must still come from dict and non-dict globals.